The data-script tests hand the build-time paths of the shipped schema file and the demonstration script straight to the schema reader and to runDataScript. Those paths are in the system's own encoding, while those calls expect the program's internal form of a file name. A checkout under a folder with non-ASCII letters would therefore point the tests at the wrong file. The paths need to reach those calls as proper file names.

Right now readShipped passes VESK_SHIPPED_SCHEMA as a raw char string to DatabaseSchema::readSchemaFile, and the demonstration test passes VESK_DEMO_SCRIPT directly to runDataScript. Both macros hold paths that the build writes in the system encoding. The library works in the program's own string form, where ß and similar letters probably have a different byte form, so any non-ASCII character in the path could be misread. I'll wrap each macro in fromSystemName from core/files.h and add that include, because that helper exists to convert from the system form. The other option is to change the macros or the library to take system names. That would touch every caller, and the std::ifstream in the shipped-file comparison still needs the raw system path.

The same conversion has to go everywhere else these macros feed library calls: the schema-library tests, the till tests, tillschema.h, the benchmarks, the admin tool tests, and the copyFile call in its SetUp. Outside namespace vesk the helper needs qualifying as vesk::fromSystemName. The existing tests cover this once they run from a path with non-ASCII letters. A checkout path made only of ASCII letters reads the same either way.